In TResumoNormalRS::TratarCreditosTransfNaoCompensados, the "locate line 14 or create it" step and the detail-adding lambda repeat by hand the same summary-line and detail setup that other regimes also need. This should be expressed once, shared across summaries, without changing the resulting lines or details.

Today the method looks up code 14 in FSaldo. If the line is missing, it adds one with description "SALDO CREDOR A TRANSPORTAR" and sign 0, so it stays out of every sum. The Detalhe lambda then appends a TDetalhamento to that line and sets code, description and value. That same sequence probably appears in other summary classes too. So I'm putting two static helpers on TResumo. LocalizarOuAdicionar returns the existing line, or one added at the end with the given description and sign. AdicionarDetalhe does the three setter calls. I'm keeping the lambda as a thin wrapper so the call sites below it don't change.

Edge case: when line 14 already exists, its description and sign must stay untouched, as they do now. The helper only sets fields on a freshly added line. A test should pin down both paths, the missing line and the existing one, and check that the detail "28" appears only when the credit balance is positive.